When the program talks to a CUPS server that wants a password, the question sometimes does not come through the program's own prompt. On the command line, the print job's thread can end up with libcups' own "Password for …" prompt reading the terminal. This happens because libcups keeps its password callback per thread, and a thread that asks the server does not always have ours installed. Whatever thread asks the server, the program's prompt should answer. A password already given should also serve a later connection on another thread, without asking again.

At present `CupsPassword::install()` is called in three places: the `CupsPrintSystem` constructor, `CupsConnection::open`, and `CupsSession::connection` (with a comment that the asking thread may not be the one that opened the connection). libcups keeps the password callback per thread, so each call covers only the thread it runs on. A thread that reaches the server without passing through one of those points gets libcups' default callback. That callback prints "Password for …" and reads the terminal. Of the prompt, the command-line test today only checks that the screen mentions the user. That check cannot tell our prompt from libcups' own, so the fault goes unnoticed.

Adding more scattered calls would keep the same weakness: each new path that reaches the server would need to remember to call it. So I take the calls out of the constructor, the connection and the session, and put the installation where it covers every thread that asks. The exact place needs a careful look at how requests reach libcups. `CupsNetworkPrinters::search` is a special case. It points its thread at "/dev/null" while it enumerates. If that enumeration ever reaches a real server, its question should still come to our prompt, so I install there explicitly, next to the server swap.

The tests have to show that the prompt answers on a thread of its own. They must also show that the password given once is reused. The new test starts a server that asks on every question, and the prompt records the thread id it is called from. The test lists printers from one fresh thread and expects "Locked" and "Other", with exactly one question asked from that thread. It then asks for the default printer from another fresh thread, through a second `CupsPrintSystem` with its own connection. It expects the name "Locked" and still only one question in total. libcups keeps server and user per thread as well, so each helper thread calls `cupsSetServer` and `cupsSetUser` before asking. The terminal test becomes stricter. The screen must show our own prompt, "Пароль пользователя" followed by the user, and must not contain "Password for". The password itself must still not be echoed.

Running the tests from threads of their own brings in a ThreadSanitizer problem in the test helper. Its `QProcess` starts the child in the caller's memory, after which ThreadSanitizer no longer sees the calling thread's locks. Every later lock taken by the test threads would then be reported as a race. So the helper that runs the private cupsd script switches to `posix_spawnp` with pipes. It polls the output against a deadline, kills the child on timeout, and counts success only as a clean exit with status 0.